In the global preferences dialog, entering an Alert value that is not a whole number from 1 to 999 and pressing OK throws away everything else on the page. The dialog stays open and shows the error, but the check box and the two data-source choices the user just changed are not saved. A bad Alert should still stop the dialog from closing and keep the Alert and the header-text fields unchanged. Every other setting should be stored regardless.

Today StoreValues reads the Alert text through ParseAlert. On a negative result it shows m_pAlertError, puts focus on the field, selects its text and returns false before writing anything to m_pOptions. So one bad field cancels the whole store, including the check box and the two source combos further down, which have nothing to do with the Alert.

I'll keep the sequential reading model. The Alert is read first. If it parses, it is stored in m_nAlert along with the two header-text members. If it doesn't, the error path runs as before and those three members keep their previous values. Either way, execution falls through to the SetInt and SetString calls and to the combo handling. Those writes now push the old m_nAlert and header strings back when the parse fails, which leaves the stored values as they were. I return the parse result, so a bad Alert still keeps the dialog open. I considered validating per field and storing the headers independently. But the header comment says a bad Alert stores nothing, so I'll state the new behaviour there. SaveValues just forwards, so it follows along.

A test should enter an out-of-range Alert such as 0, change the check box and a data source, and press OK. It should then check that the dialog is still open and the error is visible. It should also confirm that OPTID_DEFAULT_TS_ALERT and OPTID_HEADER_CUSTOMTEXT1 are unchanged while the check box and source options reflect the new choices. A valid Alert should still close the dialog and store everything.